Every crash-safety test for the command-line tools has its own copy of the same fault sweep: loop over the file steps, the occurrence numbers and the kill/fail actions, build a fresh directory, run the script with the fault plan, then check. The ionkit test also builds the dabase.txt line by hand. These copies have drifted apart and are tedious to read. Each test should state only its setup, its script and what must hold after every faulted run. The sweep itself, and the dabase.txt contents, should live in one shared place.

Right now `SavingToANewDatabaseLeavesTheOldOne` nests three loops: the steps open, write, flush, close, rename, copy and delete; n from 1 to 4; and kill then fail. For each plan it makes a `TempDir`, calls `setup`, runs `saveAs` under `IONKIT_BIN` with `--fault`, asserts there was no timeout, checks that sit_eta.txt is unchanged, and counts every run that ended on a signal. The humkit, surfkit and generic rewrite tests carry the same loop, but with n up to 12 and an early break once a kill stops triggering. `setup` here also spells out the four quoted paths for dabase.txt, which the humkit test does again.

I want to move the sweep into a shared `qvtest::forEachFault` taking the program, the setup, the script, a per-run check and an optional upper bound for n. Ionkit passes 4 to keep its current range. The check receives the directory and a run record carrying `plan`, `result` and `killed`. The dabase line goes into `qvtest::writeDabase`, next to `dabaseNaming`, both in fixtures.h.

There are caveats. The returned count probably follows the other tests, counting kill steps that triggered, not every signalled run. It could come out lower than `planned` does today, so `EXPECT_GT(planned, 3)` still needs checking. An `ASSERT_FALSE` inside the lambda now ends only that callback, not the whole test, so the plan must stay in each message. I also need to look at whether the helper's early break cuts ionkit's sweep short where the old loop kept going.